Within one compilation a rule file is read only once, but every reference to that rule still gets its own copy of the reading. An apply with three alternatives naming the same rule, a loop body using it, and a condition mentioning it each get a separate rule object, and the manager keeps all of them. Every reference in a compilation should instead share the single rule built from that reading, so the manager holds it once. The rule must still apply correctly on every use. The next compilation must still read the file fresh, so edits to the file are picked up.

Today the module manager reads each external rule file once per compilation and hands every reference a copy of that reading. The test pins this down. It checks that the three apply entries hold three distinct rule objects, all named "r", and that each one applies on its own. So the number of rule objects grows with the number of references rather than with the number of files. Those copies are probably what fills the manager's external rule list, and the destructor deletes that list's members before calling releaseParsedRules() for the readings themselves.

Copying buys nothing, since the readings are identical. I want a compilation to keep one rule per file and give that same pointer to every reference. That covers the alternatives of an apply, later statements and conditions. A simpler idea would be to copy less eagerly and share only within a single apply statement. That would still leave a loop body or condition holding its own copy, so the sharing has to span the whole compilation. Once the shared rule lives in m_rules, the separate parsed readings no longer own anything. The destructor can then just clear the readings map after deleting the rules, instead of releasing parsed rules.

The edge cases are about reuse and freshness. One rule object is now applied again and again, so applying it must not consume or change it. The test should apply the shared rule several times to new graphs and still see the vertex relabelled to "b" each time. Sharing must also stop at the compilation boundary. If r.drl is rewritten and another module is compiled, that compilation must read the file again and get a different object that applies the new relabelling. The earlier shared rule must stay owned by the manager and not leak into the new compilation.

Other places still need a look. The code that resolves rule references probably looks up a per-compilation reading and copies it. That now has to return the stored rule itself, and that rule has to be added to the manager's list once, not once per reference. Whatever frees rules when a compilation is replaced must also not delete a shared rule once per reference.

The test should check that one compilation with many references still reads the file as often as a compilation with a single reference. It should collect the rules from the first apply's entries and from the apply inside the following while loop, and assert that they form a set of exactly one non-null rule named "r". The manager should hold that rule exactly once, with two external rules in total, one from the earlier single-reference compilation and the shared one. The test should also assert that a later compilation's rule is not the shared one.